When a long hint appears in the main window's status bar (from a menu item, toolbar button or control), it is squeezed into the last panel. The panel just before it never holds a value, yet it keeps its space while the hint is cut short. That spare panel should step aside while a non-blank hint is showing and come back once the hint clears. The panels that show values, such as the count in panel 0, must stay visible throughout.

Today CreateStatusBar passes the bar's HintPanel label to platform::ShowHintsIn. The THintFilter there catches every QEvent::StatusTip, writes LongHint of the tip into that label through a QPointer, and swallows the event so the status bar's own message never hides the panels. The filter only has the label, so it cannot touch a neighbouring panel. I could hand the platform layer the TStatusBar itself, but that ties generic hint code to an app class. Instead I let ShowHintsIn take a callback with the text. The existing QLabel overload becomes a thin wrapper around it, so other callers keep working. TStatusBar gets a ShowHint that sets the hint text and hides the panel at PanelCount - 2 when the trimmed text is non-empty. The trim matters: a blank or whitespace-only tip, and the empty tip sent when the pointer leaves, must bring the panel back. The window's lambda guards the bar with a QPointer, as the old filter guarded the label.

The test's panelsShown check gains a flag. For each menu item it expects every panel visible except index 3, which is hidden exactly when that item's status text is non-empty. It still expects panel 0 to keep its count and currentMessage to stay empty. After the Leave event on the toolbar button, the hint panel must be empty and every panel visible again. The " | " folder entries then cover the blank case.